A function body can change an input item in place, and it is told to listeners once the run ends. Some changes, though, should only land if the run succeeds. An example is a model trained on a copy of a classifier's model that should replace the item's model only at the end. Today there is no way to prepare such a change and have it applied on the UI thread when the run's results are taken. It must never be applied for a run that fails or is stopped. Without this, a failed or aborted run can leave an input half-modified.

Right now the run context keeps a de-duplicated list of changed items, filled by NoteChangedItem. In the file's anonymous namespace, AnnounceChangedItems walks that list on the UI thread and calls NotifyChanged on each item that is still among the alive inputs. It is called from three places. One is the synchronous path of RunFunction. One is OnRunEnd, for the current run that is done. The last is DiscardRun, for a stopped run that had finished. Nothing distinguishes a run whose results are taken from one whose results are thrown away, so there is nowhere to hang a deferred change.

I'll move the announcing into CRunContext itself as AnnounceChanges(alive, taken). Each noted entry is an item plus an optional closure. An empty closure means the body changed the item itself. A non-empty one is the deferred change. CRunResults collects pending changes and passes them to the context only in Commit, the same way results reach the context. The context-level list then keeps duplicates, and AnnounceChanges de-duplicates when it tells listeners, so each item is told once. Closures run only when taken is true and the item is still alive, and each is exchanged out so it can't run twice. The list is cleared afterwards. RunFunction and OnRunEnd pass true. DiscardRun passes false, so in-place changes from a stopped run stay announced but deferred ones are dropped, and the comment there should say so.

A test should pin down several things with a kit function that prepares a matrix fill. The change happens on the UI thread after a successful run, and listeners are told once. A refused run leaves the matrix untouched. A stopped run never applies the change.